The curl engine and the WinINet engine each carry their own copy of the redirect rule: which statuses are followed, when a redirect is refused (too many, or leading elsewhere than http or https), how 301, 302 and 303 turn a request into a bodyless GET, and when Cookie and Authorization lines are dropped for a different server. The copies can drift apart unnoticed. I want one rule that both engines consult, so redirects behave the same whichever engine runs, with no change to that behaviour, and a rule that can be tested once on its own.

Today the curl engine decides redirects in two places. StreamBody, the body callback, diverts the body away from the sink when `follow` is set, the status passes IsFollowedRedirect and the Location resolves to something non-empty. PerformRequest then repeats that check, refuses when `redirects >= kMaxRedirects` or the scheme is neither http nor https, strips credentials when host or port differ from the first hop, and rewrites a non-GET, non-HEAD verb to a bodyless GET for anything but 307 and 308. SendFollowing in the WinINet engine writes the same steps again in its own words. The header comment on IsFollowedRedirect already states the rule in prose, which, beside the shared IsFollowedRedirect and kMaxRedirects themselves, is the only thing keeping the copies aligned.

I split the rule into two pure pieces declared next to IsFollowedRedirect. NextRedirectStep takes the follow flag, the status, whether a Location exists, the resolved target and the count so far, and answers final, refused or follow. RedirectHop takes the status and whether the next hop is the same server and rewrites a small struct holding verb, body flag and headers. I keep the engine-specific parts in the engines: how the Location is read and resolved, and how "same server" is computed, since curl works from HostAndPort on the resolved URL and WinINet from a cracked Target with EffectivePort. Passing `sameServer` as a boolean rather than two URLs avoids forcing one URL parser on both. IsFollowedRedirect's definition leaves this file and moves with the shared rule, presumably into redirect.cpp as the header now says.

StreamBody does not know how many redirects have passed, so it calls NextRedirectStep with zero. That is sufficient: the body is diverted whenever the step is not final, and both follow and refused mean the body is not handed on, so the count cannot change whether to divert. This matches the old condition, which also ignored the count. In PerformRequest a refused step still clears `response.complete`; the verb, body flag and headers are copied through the struct and back, and `hop.https` is recomputed from the scheme of `end.location` since the local scheme variable goes away.

I also drop CURLOPT_MAXREDIRS from ApplyCommonOptions. The limit is enforced by our own hop loop, which builds a fresh easy handle per hop, so curl's own counter probably never comes into play; I should still confirm curl itself is not left to follow Location, because then the option would matter. In WinINet, a target that CrackHttpUrl rejects must still end in kRefused alongside the new step check.

A test should pin NextRedirectStep directly: not following, a 200, a 3xx with no Location are final; ten prior redirects refuse while nine follow; a non-http target refuses. RedirectHop should turn POST on 302 into a bodyless GET, keep POST on 307 and 308, keep GET and HEAD on 301, and drop Cookie and Authorization only when the server differs. Engine-level tests should then show identical outcomes for the same redirect chain.